Across the document-package code, suffix and prefix checks are hand-rolled: a strlen-based lambda here, local EndsWith and StartsWith helpers elsewhere, and rfind(x, 0) idioms. They should all use one clear, standard way of testing a name's start or end. Behaviour must stay the same, with less duplicated code to maintain.

In the ODT package file, MediaType maps an entry name to its manifest media type: "text/xml" for ".xml", "image/png" for ".png", and an empty string otherwise. It does this through a local endsWith lambda that calls std::strlen and compares the tail of the string. That lambda is the only reason the file includes <cstring>. The other files are moving to C++20 std::string::ends_with too, so I'll call name.ends_with directly and drop the include. Before removing <cstring>, I need to check that nothing else in this file still uses strcmp or strlen.

The cases to keep are the same as before. A name shorter than the suffix doesn't match, the empty name returns "", and the match is on the exact, case-sensitive suffix. The other files get the same cleanup: EndsWith, StartsWith and the rfind(…, 0) checks become ends_with and starts_with. A test should pin content.xml and a .png picture to their types and confirm that a name like "thumbnail" with no extension still yields "".